Edit > "Copy silkscreen layer to clipboard" puts only a scalable picture on the clipboard. It gives no bitmap for programs that paste only pixels, no confirmation, and no warning when the layout is empty or too large. The command should offer both forms and tell the user the outcome either way.

Today the menu row for EditSilkscreenToClipboardMnu calls PutLayoutMetafileOnClipboard directly, so the user gets the metafile and nothing else. I want a command-level function in this header, CopySilkscreenToClipboard, to do the whole job. It clears the selection and repaints first. Then it checks the size at 200 dpi with the 100-mil margin through CheckImageSize. An empty layout, or one whose image would exceed kMaxImageSide, gets a warning box and an early return, before the clipboard is emptied, so whatever the user had there survives a refused copy.

Since the bitmap is the bigger picture, passing that check covers the metafile too. I keep PutLayoutMetafileOnClipboard and add PutLayoutBitmapOnClipboard as separate pieces that only add to the clipboard. The caller empties it once and puts both, and the two functions stay reusable. The header comments need to say this. The menu table switches to the new function. A test should pin down that the refusals leave the clipboard untouched and that success carries both formats.